Several source and test files, including the notification-recording test helper, do not match the project's formatter style: wrapping and alignment are done by hand. Please bring them in line with what the formatter produces so later changes only show real edits. Behavior must stay exactly the same.

The CellRecorder constructor subscribes to eight notification names: date, time, ticket person, the three real-person ones, text, and icon. For each one it pushes an observer token into tokens_, and the observer's lambda appends the notification's name, object and userInfo to posted. The code works. The problem is that the initializer list of names and the addObserver call with its lambda are wrapped by hand, in a different way from what the formatter emits at the project's column limit. The same drift appears elsewhere: the post call in SLTimeCell::stateChanged, the observer setup in SLReserveTextFieldCell, the header setup in CellsScreen, and the addTarget calls and name array in the header tests.

I want to apply the formatter's own output rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. The edge case to guard is content: all eight names must stay in the same order, and the [this] capture and the pushed fields must not change. I need to do the same in the other files. No new test is needed. The existing cell and header tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.